The loader's downloader is built on its own island. It has a private list of actions, and the UI side has its own hand-written loop that reads the port, times each reply window, handles port failures and runs the retry question. None of this is shared with the project's other serial exchanges. It also offers no way for the user to give up partway through.

I want the downloader to run on the same common exchange machinery as the others, so that one runner handles the port and the timing. The user should also be able to cancel. The protocol itself must behave exactly as it does now.

Today the downloader declares its own Action struct. Its Kind enum covers setTimeouts, send, openProgress, progress, closeProgress, message, askRetry, purgeInput and end, and a separate `message` field carries the Message. A Runner class in the UI file drives it. Runner reads up to 64 bytes at a time and calls received, portFailed or windowEnded. It also keeps a deadline itself, setting deadline_ to now plus kReplyWindowMs only after a send is written successfully. When the write fails, Runner swaps the rest of the batch for portFailed. That loop is a second copy of work a shared exchange runner should own. It is also why the timing rule stays hidden inside the UI code and out of reach of the engine's tests.

I plan to make LoaderExchange a final subclass of the common Exchange and use ExchangeAction and ExchangeActions as Action and Actions. I considered keeping the loader's own action type and adapting it at the edge, but that would keep two vocabularies alive. The shared action has no message field, so the Message goes into `value`, and a small messageOf helper reads it back. The reply window becomes explicit: sendHandshake and sendBlock push an armTimer carrying kReplyWindowMs right after each send. The generic runner can then start the timer once the write is done, the same thing Runner did by hand. Whether it skips the timer when the send fails still needs a look in the runner.

windowEnded becomes the timerExpired override. answered forwards answer.ok to retryAnswered, which I keep because the tests call it directly. result() returns 1 when downloaded and 0 otherwise. cancel is new. It returns an empty batch once the phase is finished, and otherwise ends with end(out, false). That holds even mid-transfer or while the retry question is open; any open progress window probably has to be closed by the host. awaitingReply, downloaded and attempts stay as they are. In the UI file, Runner shrinks to a host: notice maps the progress and message kinds to LoaderUi, and request answers askRetry.

The tests' kinds() helper currently indexes the string "TSOPCMRUE" by the enum value. The shared enum probably has a different order and includes armTimer, so the helper needs an explicit switch that skips armTimer. Tests that read a.back() as the block now have to look one entry earlier, and assert that the last entry is armTimer with kReplyWindowMs. Checks on a[2].message become a search for the message action. New tests should pin down that cancel is empty after the exchange finishes, and that before that it ends not downloaded with result 0.